The calendar window code currently reaches straight into the employee card, the holiday window and the annual overview. It sets their tooltips, fills the employee card's team list and applies the calendar font to the year grid, all through one shared state object that holds every window. Because of this the calendar cannot be built or tested apart from those areas, and each new window makes the coupling worse. The calendar should stop depending on the master-data and overview windows. What a user sees must stay exactly the same: captions, tooltips in both languages, team lists, fonts and which windows are open.

Right now `frmKalender` takes `State&`, and so do `FillTeamCombos`, `SetToolTips`, `InitCalendarGrid` and `FillCalendar`. Every window sits on that state: `s.frmMitarbeiter`, `s.frmFerien` and `s.frmJahresansicht`. `Form_Load` runs `ApplyCalendarFont` on both `grdCal` and the overview's `grdYear`. `SetToolTips` writes the record-navigation and search tips onto the employee card and the select/delete tips onto the holiday window. `FillTeamCombos` fills `cmbTeamAuswahl` and also the card's `cmb_Team`. The calendar sources include the overview and master-data headers only to make those calls. `FillCalendar` also picks its pass from a string, `"Team"` or `"Monat"`. A mistyped string there would compile and then do nothing.

I don't want to keep extending one shared state. Instead the calendar gets its own bundle of windows, built around the state it still needs, plus a set of links that the application connects. The calendar announces events such as "set up the companions", "team names were read" or "open the about box", and does not touch the other windows itself. So `FillTeamCombos` fills only the main list and then hands the names on. The menu handlers that are currently empty stubs can follow links too. `ApplyCalendarFont` moves beside the grid code so the overview side can probably reuse it for its own grid. The string mode becomes an enum with `Team` and `Monat` values, so the compiler catches a bad pass name.

Timing and edge cases need care. The companion set-up has to run during `Form_Load`, right after `SetToolTips`. Then the tooltips and the year-grid font are in place by the time the main window is showing, as they are today. When the team table cannot be read, the message box still appears and the names list is empty. The link has to pass that empty list on, so the card's list ends up cleared the same way the main list is. `Cal` still uses `IfLoaded`, so rebuilding must never load the main window. The master-data and overview sides now own their part of the work, and I still need to check that they register for these links and that the application object exposes them.

This test file currently reads the companions through `app.s()`. After the change they are reached through the application's per-area accessors: `calendar()`, `overview()` and `masterdata()`. `FillCalendar` is called with the calendar bundle and the enum. The expected values stay the same, which is the point of the exercise.

The caption test has to keep proving that the card's first-record tip and the holiday window's delete tip change with the language. That shows the set-up link fires during load. The opening test has to keep pinning several things. All three companions are loaded and not visible. The card's team list matches `cmbTeamAuswahl` and has nothing selected (list index -1). Both `grdCal` and `grdYear` use "Courier New". The year-end test still drives the view back to February with direct rebuilds and checks the month caption in the grid.

The month-grid test in another file has a matching check. After `frmKalender` is unloaded through the calendar bundle, both passes run without loading it again. I'll keep both checks, because they guard the two behaviours most likely to break when the state is split: the order of set-up and the rule that a rebuild never loads the main window.